The document-lifecycle tests only reopen a stored document as a bare header, so the action menu sees it without its lines or its request and authorisation state. Two flows that clerks depend on are therefore untested. The first is an invoice stored as a pending remote request with its cash payment, then authorised, reopened and confirmed: it should keep the same row, get a number and have its payment stored and applied. The second is a debit note's credit-note reference window: a number and date should give the electronic file its reference, and Esc or 0 should leave the note without one.

Right now the fixture's `anular` helper reads the document back with `documentos::leer_documento` and takes only `(*abierto)->documento`. That works for cancellation, which needs little more than the header. But the action menu probably decides what it offers from the document's lines and from its `solicitud` and `autorizado` flags. A document reopened this way has no lines and both flags unset, so it cannot stand in for a request that was stored and later authorised.

I'll pull the reopening into an `abrir` helper that copies the real screen's work. It reads the header, loads the lines with `documentos::lineas_del_documento`, and fills `solicitud` and `autorizado` from `documentos::leer_situacion`. `anular` then just calls `abrir`. I considered giving `anular` a flag for the extra loading, but a single helper that always opens the document fully is closer to what the clerk does and suits both tests. Failures are reported with EXPECT. On a failed read the helper returns an empty document, so the ASSERTs after it stop the test cleanly.

The first test covers the remote request. I build an invoice with one line, call `autorizaciones::solicitar_remota` with a 5000 cash payment, and check that `n_docum` is still -1, meaning the invoice is pending. Then I authorise it with `registrar_autorizacion` and reopen it with `abrir`, asserting that both flags came back set. Confirming goes through the prompts: "S" to the FACTURA 101 question, Esc for no observations, "S" to "Confirma documento ?", then Enter presses to accept the delivery address as proposed. The test must pin down four things. The row keeps its `n_registro`. The invoice becomes number 101 with state 2 and amount 3213. There is exactly one item row. The payment the request kept is stored as a 'P' of 5000 with `l_consaldo` 1, applied to F 101 for 3213, and an XML file exists for F 101. The risk this covers is confirmation creating a new row, or dropping the payment that was stored with the request.

The second test covers the debit note's "Datos Nota de Crédito" window. It is a loop over three cases: number 345 with date 15052024, number 0, and leaving the window with Esc. `when_waiting` checks that the screen shows the window title, "Nº N.Crédito" and "Fecha", so the test fails if the prompt never appears. I mark the note `autorizado` so no authorisation step gets in the way.

When a number is given, the XML must contain TpoDocRef 61, FolioRef 345, FchRef 2024-05-15 and CodRef 1. A number of 0 and Esc must both leave no file. I read the file with an `ifnull` subquery so that a missing row comes back as an empty string rather than an error. `SCOPED_TRACE` names each case. I should confirm that a fresh `documento("D", ...)` each time round the loop gets its own number, so the XML lookup by `n_docum` does not pick up a file from an earlier case.

This needs new includes for `autorizaciones/autorizar.h` and `documentos/lineas.h`, and `using kit::Key`. I still need to check that `leer_situacion` and `lineas_del_documento` exist with the signatures I'm assuming, and that the fixture provides `efectivo`, `when_waiting` and `key`. If any of them is missing it has to be added outside this file.